Reading a text field on a dataset that keeps its rows in memory takes more calls than it should. The dataset hands out a view of the slot's bytes, and then the field asks separately whether Translate would give those bytes back unchanged. That extra virtual round trip costs time on every read in a tight browse loop. The view should carry that answer along, in one call, with results unchanged.

Today FieldTextView in this dataset returns a bool and writes Data and Length through reference parameters. It returns false for anything that is not a plain data field over a text slot: calculated, lookup or blob fields, or field numbers out of range. It sets Data to null for an empty slot. Otherwise it points past the slot's leading byte and measures up to the first zero within min(slotSizes, GetDataSize). The field then has to call TranslateKeepsText, and possibly TranslateKeepsAscii, before it can use the bytes. The base class is changing the interface to a small struct that comes back in registers: Data, Length, Viewed and Kept. So this override has to return that struct. An empty or missing row gives null data, Viewed true and Kept false, which is fine because there are no bytes to keep. A real text gives Kept from translateKeepsText, the flag that TranslateKeepsText already reports.

Because Kept now repeats that flag, I make TranslateKeepsText final here. A descendant that overrode it would otherwise disagree with the view. The comment there already says a descendant may still translate, so that wording needs a check against final. A test should pin down the following: an empty slot reads as NULL, a text stops at its first zero, a lookup, calculated or blob field is refused as not viewed, and Kept follows the translation decision made at open.